The tool's interactive shell has no tests, because the test fixture has no way to give the tool anything on standard input. I want to be able to script a whole shell session as input text and check its output, so that shell behaviour such as errors, takebacks, exchanges and computer play is covered.

Today `ToolFixture::run` prefixes the dictionary and user-dir arguments and calls `tool::runTool` with the arguments, a tool path, and output and error streams. There is no input stream, so any `shell` run in a test has nothing to read. I am making `runTool` accept an input stream pointer, which probably stays null or falls back to standard input when it is not given. That part still needs a look on the tool side.

In the fixture I add a string parameter `in` that defaults to empty, so existing callers keep compiling and behave as before. I wrap it in a local `std::istringstream` and pass its address. The stream lives until `runTool` returns, which is long enough. A scripted shell test then checks how its output begins and ends, once board rows made only of dots are left out. I also move the two-letter word list into a shared helper so the selfplay test and the shell test use the same words.